The reconnection tests never cover two situations that matter. A station whose address is a counter template, where the player steps through numbered pieces, can fail, and that failure must not start a reconnection. Stepping the counter on is the normal way such a station moves forward, so retrying would fight it. A station scan started while a reconnection waits must also cancel it, because the scan replaces the station list and the old station must not come back later. I want both behaviours pinned by tests so they cannot regress quietly.

Today the fixture writes four stations into tv_lib.txt: a plain live stream, one with request headers, a counter template and an "other" entry. Only the first, second and fourth have index constants, so the template row is never played by any test. The table in WhichEndsAreReconnected covers live streams, headers, the fallback player and the several ways a clip ends. A failing counter template has no row in it. AnyUserActionCancelsIt covers clicks and closing the window. A scan has no case there.

I want a row that plays the template station, makes the primary player fail with a timeout, and expects no reconnection. The hard part is the fake players. The fixture's onOpen answers every address at once, with a failure while serverUp is false. For a counter template, each failure probably makes the code move to the next number and open it. A fake that fails at once would then step the counter forever inside one test step. So this row clears both h.wmp.onOpen and h.real.onPlay before it calls failWith, and neither player answers the next addresses. I also point the template at its own host and start the counter at %01% rather than %05%. That keeps its addresses apart from the live ones that other assertions look for, and it probably makes the first address easy to predict.

Because one row now clears the callbacks, the loop has to put them back before each case. I capture answerPrimary and answerFallback once, before the loop, and reassign them at the top of every iteration. Otherwise the rows after the template row would run against silent players and pass or fail for the wrong reason. I do the same in AnyUserActionCancelsIt, which already restores h.wmp.onOpen but not h.real.onPlay. Adding the fallback restore keeps the two loops alike and guards against a case that leaves the fallback player changed.

For the scan, the table pattern in AnyUserActionCancelsIt does not fit. That loop replays kWithHeaders after every case, and after a scan the station list is no longer the one the fixture wrote, so a later iteration would not be playing what it claims. A separate test, AScanCancelsIt, avoids that. It plays the headers station, silences both players, drops the stream, advances the loop by 1000 and asserts that a reconnection runs. Then it clicks Command10, runs pending work and expects reconnecting() to be false. Keeping the players silent matters here too. The scan itself probably opens stations, and any counter among them would run without end against a fake that fails at once.

The scan test needs to check more than the flag. A retry timer that was already armed could still fire later. So after the click I clear the log, advance ten minutes, and check that no try names "/b.m3u8" and that the caption does not start with kReconnectingPrefix. Ten minutes should be well past any backoff the retries use, though I should confirm that against the real delays.

The production side still needs a look. A failure on a counter template has to stay out of reconnection. The scan command has to cancel a pending or running reconnection before it replaces the list. If either is missing, these tests are what show it.